Long histories make the charts use far more memory than they should. Candle series keep every candle as five numbers, although in these charts each candle is only a body between 0 and one value with no wick, running either up from 0 or down to 0. Also, series that can add several points per record reserve room for only one point per record, so they grow and copy again while being built. Reserving more room up front would take memory the build never uses. Candles should cost about a point plus a little, and reserved but unused room should cost nothing.

Today CandleData holds a QVector<QCPFinancialData> and its add takes key, open, high, low and close. The callers only ever pass two shapes: open 0, high v, low 0, close v (rising), or open v, high v, low 0, close 0, which is the over-the-limit falling candle in the speed series. Low is always 0 and high is always v, so most of each stored candle is redundant. LineData::reserve(int n) reserves n points and advises huge pages. The fuel series can add two points per record, one extra after a silent period, and the engine area up to four, so reserving n is too little for them.

For candles I will keep a QVector<QCPGraphData>, the library's 16-byte key/value point, and a std::vector<uint64_t> bitset. A set bit means the candle opens at v and closes at 0. I will replace the generic add with addFromZero and addToZero so callers cannot build a candle that these fields cannot hold. The bitset grows lazily in addToZero, so a series with no falling candles never allocates it. closesAtZero has to treat a word past the end as zero. clear must empty both containers. open, high, low and close can still be derived, and rising compares close with open as before. With v equal to 0 both forms give open and close equal, so such a candle counts as rising either way, which is what the old form did too. Indexing with i/64 and i%64 needs a test past index 63 and across word boundaries.

Storing the full candles would keep QCPFinancial usable directly, but that costs the five numbers I am trying to drop. So drawing moves to a custom plottable that reads CandleData in place and merges the candles that fall on one pixel column. ResetAxisRanges must also read points, adding 0 and the value instead of low and high.

For the extra room, LineData::reserve gains a form that takes the room and the number of points likely to be written. The buffer reserves the full room but only the expected part is taken now. This relies on LargeBuffer's advise call becoming TakePagesAfterReserve, which also takes the buffer's whole pages, and I need to check its optional written argument and how it counts bytes. The one-argument reserve stays as reserve(n, n). The fuel accumulator will reserve 2n with n written, the engine area 4n with n written. The bar and candle reserves switch to the new name without the written argument.

Tests should check that addToZero and addFromZero give back the right open, high, low, close and rising for indexes on both sides of 64. They should check that clear resets the bits, so a reused series does not keep old falling flags. Axis ranges should still start at 0. On the LargeBuffer side, the existing smaps test has to allow one advised range to be split across neighbouring mappings once pages are populated.